Deciding whether a page has too many links for per-link keyboard focus always reads the whole page a second time from its start, even when the page plainly holds few links. That extra pass is wasted work on ordinary pages. Pages that cannot go over the limit should skip it and still come out with TooManyLinks false. The answer must not change: pages in UTF-16 and pages with includes must still be judged right, with 400 links staying under the limit and 401 going over. Tests should also fix how tabs and paragraphs inside preformatted text come out.

Today THtmlParser::CountLinks saves the buffer's read state, sets aside the host's sound, meta and link handlers, and reads the page again from the start to count links before any section exists. It does this for every page. I can avoid that read when a cheap scan of the raw bytes proves the count cannot pass MaxFocusLinks. Every A tag must start with "<a", in either case, followed by a blank, tab, CR, LF, ">" or "/". So counting those sequences gives an upper bound, and if that bound is at or under the limit, I set Doc.TooManyLinks to false and return. Text like "<abbr" is skipped by the check on the next byte. Any other stray match only makes the bound higher, which at worst sends the page down the full read, so the answer stays the same.

The bound holds only when the markup shows up as ASCII in the bytes. In UTF-16 every other byte is zero, so "<a" never appears and the scan would wrongly report no links. I therefore skip the shortcut when Buffer().CodePage() is PseudoCpUtf16Le or PseudoCpUtf16Be. Includes add text the buffer doesn't hold and are asked for twice, so with OnInclude set I keep the full read too. I prefer this to making the full pass faster, because the common case then needs no tokenizing at all.

The tests must pin the UTF-16 path. A page of 401 links written as little-endian UTF-16 with a BOM must still be flagged, and one of 400 must not, next to the existing ASCII checks at the same limits. I am also adding structure cases for preformatted text. Tabs should move to eight-column stops, counting characters that came before across inline tags like <b>, and also in plain-text mode. A <p> inside <pre> should nest its own pre lines and then let the text after it carry on in pre. I still need to check whether the tab handling already behaves this way or needs work.